When the video feed falls behind and fills a gap, it writes the next picture into the gap's positions, so that picture shows early. The gap should instead hold the picture from before it. That is only testable if the fake ffmpeg keeps the raw bytes it receives on stdin, which it currently discards.

The fake ffmpeg's "drain" action prints the configured text on stderr, reads stdin to the end and throws the bytes away, then exits 0. That is enough for counting frames but not for checking which picture landed at which position. I am adding a "record" action to the encoder line. It behaves like drain but writes every chunk read into stdin.raw in the fake's directory. Sharing the drain loop keeps the two paths identical. When the action is drain, the stream is simply never opened, so drain still writes nothing. Only the byte count each read returns gets written, so short reads are handled. The header comment needs a line for the new action.

The stuck-writer test should switch to "record" and give frame i a luma of 20 + i. It then reads stdin.raw back, expects exactly five frames, and checks that their first bytes are 20, 20, 20, 23, 24. That shows the gap is held at frame 0 and frame 3 is not shown early.